The installer window falls short in several ways. When a job has to wait for another installation into the same folder, the window can show a failure or a stale message before the job has finished. A result that arrives later is lost, and it may be shown against a folder the user has since switched away from. Failures say only "Setup has failed" or a bare message, with no reason. Return and Escape do nothing useful. The outcome line is not announced to screen readers. The window should report the true result for the folder currently selected, include the reason, and behave like a dialog at the keyboard.

Today button_Start_Click_Slot clears the label, starts a JLinkAddQN58MCU worker on the combo box's text and waits in waitForResult. It then paints outcomeText(m_nResult, m_strErrorInfo) in green or red. JLinkAddQN58_Slot accepts any worker's emitResult, so an older job's late result can overwrite the current one. When the wait ends with m_nResult still -1, the code shows "Setup has failed" in red, although the job may only be waiting on a lock for its folder. The worker now takes a lock wait, which the constructor receives and passes on so tests can shorten it. That makes this waiting case normal rather than rare.

To keep the jobs apart, I remember the current worker in a QPointer and its folder. Any result or reason whose sender() is not that job gets dropped. If the wait ends with no result, I show a neutral line in the palette colour saying the result will appear later. When the result does arrive, I display it only if we are no longer inside the wait and the combo box still names the job's folder. A flag around waitForResult tells the slot which case applies, because during the wait the Start handler itself shows the outcome. Changing the combo box text clears the line, since an outcome belongs to its folder. I send all text changes through one helper that sets the text and style together, so a neutral line never keeps an old red or green.

The worker emits a reason separately. I collect it in m_strReason, clear it on each Start, and pass it as a third argument to outcomeText, which appends it after a colon. A message plus its reason can now be long. Earlier, the label's minimum size came from the font metrics of the success line. Instead I turn on word wrap and measure through the label's own sizeHint: the width from the success line on one line, and the height from three lines of text, which is the cap I put in resultLines. The window is fixed in size, so this has to be measured before any text appears.

For accessibility, the label becomes selectable by mouse and keyboard and sits last in the tab order. Whenever it shows non-empty text, it takes the focus, so screen readers speak the outcome. QMainWindow has no dialog key handling, so I override keyPressEvent. The Cancel sequence clicks Cancel. Return or Enter clicks the focused push button, or Start otherwise, and Start is marked default so it looks like the default button. Other keys go to the base class.

In discovery, when the first proposed installation calls for the per-user folder, which prefersUserFolder decides, I preselect that folder. This probably covers a newest installation that cannot be written to.

Tests should check the following. Return on Browse presses Browse, Return in the folder box presses Start, and Escape presses Cancel. Start reports itself as default. The outcome lines include the reasons, including the case where another installation holds the folder's lock. A result arriving after the wait is shown for the same folder and not after a folder change. A second Start shows only its own result. The per-user folder is selected when the newest installation is read-only.